A join attempt gives up far too quickly when its first handshake datagrams are lost. The attempting peer gets the same short time-out as a connected peer, about two seconds of silence, so a few dropped connect datagrams on a lossy link make the join fail even though the host is there and would answer a resend. Joining should survive that early loss and still end in the lobby as a client. Once connected, each side should still give up on a silent peer after about two seconds. The fault tests should cover this case too.

Right now `NetworkManager::Join` calls `enet_host_connect` and then `enet_peer_timeout` on the new peer with `TimeoutLimit` 3, `TimeoutMinimumMs` 500 and `TimeoutMaximumMs` 2000. The comment there says the aim is to report a mistyped address within a few seconds instead of after the library's half a minute. The cost is that the attempt is held to a connected peer's tolerance. If the first few connect datagrams never reach the host, the client decides the server is gone before a resend can land. The result is "Attempt to connect to server failed!" and a drop back to `SetUpJoin`, with a working host on the other end.

The fix is to leave the attempting peer on ENet's defaults, `ENET_PEER_TIMEOUT_LIMIT` and `ENET_PEER_TIMEOUT_MAXIMUM`, and apply the two-second values only once the connect event arrives. The namespace comment already says peers get these time-outs when they connect, so I'll narrow it to say "not while a connection is attempted". I'll also put a short note at the connect call explaining why it keeps the library's time-out. I considered a middle value for the attempt, but that is another number to tune. The library's resend schedule is built for handshakes. The trade-off is that an address nobody answers now takes longer to fail. `AnAttemptThatNobodyAnswersFailsBackToTheJoinPage` already allows up to 40 seconds of pumping, which probably still covers the default limit. I should confirm that the connect handler really calls `enet_peer_timeout` on both sides.

For the new test I need the host to lose the client's first datagrams without touching the client. ENet's `intercept` callback on the server's `ENetHost` does that: returning 1 swallows a datagram. I'll count how many it has taken and stop swallowing after three. The callback is a plain function pointer, so the counter has to be a file-level variable, and the test resets it before use.

The test starts a host, installs the interceptor and makes a client named Ada join 127.0.0.1 on the host's port. It first checks that the attempting peer carries the library's default limit and maximum. It then pumps until Ada has player number 1 or has fallen back to `SetUpJoin`. After that it checks:
- exactly three datagrams were lost;
- Ada is `Joined` with role `Client`;
- both the server peer seen from Ada and Ada's peer on the host now carry limit 3, minimum 500 and maximum 2000;
- no frame stalled past `StallSeconds`, as in the other fault tests.

The header comment of the fault test file also needs updating to list the lost-handshake case. The attempt and connect time-outs are separate concerns, so they get separate checks. A later change that puts the short time-out back on the attempt should fail here before it reaches a lossy network.